On a high-DPI monitor the overlay keeps its 96-DPI pixel sizes, so slots, fonts and the window are too small. When the window moves to a monitor with a different scale, its layout does not follow. The overlay should size its slots and window for the monitor's DPI, and re-lay them out when that DPI changes, without losing which slots are shown or their hotkeys.

TfrmMain today lays slots out through ArrangeSlots(count). That call picks a SlotLayout from sortTypeText and places the slots with PlaceOf/WindowSizeOf, which give fixed 96-DPI pixels. Before any arrangement, the built-in places apply. Once those helpers take a dpi and the view exposes Dpi(), arranging can scale. A DPI change, though, needs to redo whichever arrangement is current. Running ArrangeSlots again would re-register hotkeys and re-read the layout name, and that text may have been edited since. So I add ScaleChanged() and keep the last layout and count in std::optional<Arrangement> arranged_. When arranged_ is empty, the built-in places and BuiltInClientSize at the new DPI stand. Otherwise PlaceOf and WindowSizeOf are rerun with the stored layout and count.

ScaleChanged must touch only positions and sizes. Visibility and hotkey registrations stay as they are. The window side (OverlayWindow::ScaleToWindowDpi, with the rescaled font and panels) probably calls into this, and that wiring still needs a look. Tests should cover three cases, all using a fake OverlayView with a chosen Dpi(): a scale change before any arrangement uses the built-in places; after an arrangement it keeps the same layout even if sortTypeText changed; and hotkey registrations are untouched.